The pages-over-session test for fast polling carries its own copy of the "person at the screen" helper: a struct plus a thread that looks for a message box on the UI thread, reads its text and cancels it. The network address dialog test now needs to do the same thing, so copying the helper again would leave two diverging copies. The helper should live in the shared win32 test support. Each test should then just ask for "cancel whatever message box this action raises and tell me its text," and keep its present assertions.

Right now the fast-polling test defines MessageBoxWatch locally. Its EnumThreadWindows callback skips the host window, anything whose class is not #32770, and invisible windows. For a match it reads the static text control 0xFFFF, records that text, sets an atomic found flag and posts IDCANCEL. The test body starts a std::thread. That thread polls up to 200 times at 25 ms intervals, enumerating the windows of the UI thread, while the main thread clicks IDC_LOG_FAST_POLLING and blocks inside the modal box. Afterwards it joins and checks found and the text. Because of this, the file needs <atomic> and <thread>.

The network address dialog test is being rewritten. With no sensor connected, Write now shows a warning and keeps the dialog open, so that test also has to dismiss a box and read its text. Rather than copy the struct and thread, I will move the mechanism into a shared header under tests/common/win32. It will expose one call that takes the host window and an action, runs the action on the calling (UI) thread while a helper thread watches, and returns the captured text. A call that returns the text fits both tests better than sharing only the struct: the thread setup, the join and the poll limit are the error-prone parts, and both tests want exactly that sequence. The other test passes the dialog object directly, so the host parameter has to accept whatever that converts to, probably an HWND.

Two edge cases need care. If no box appears, the watcher still has to finish within its bound so the test cannot hang. An empty string then makes the text assertion fail in a readable way, which is why I can drop the separate EXPECT_TRUE(found) here. The host window must still be excluded, since a dialog host is itself #32770 and visible.

In this file the local struct and the <atomic> and <thread> includes go away. The test keeps checking that the returned text equals IDS_ASK_FAST_POLLING, that the checkbox stays unchecked, and that the session is not fast polling. The behaviour under test is unchanged; only the plumbing moves.